Cancelling a zoom video export by clicking the progress dialog's Cancel with the mouse does not stop the film. While the film is written, only dialogs should take input: Cancel must work as a real click would reach it, and the toolbox's Start must stay dead so that no drawing is made mid-film. The test should prove both with real clicks.

The current test presses Cancel with button->click(), which calls the button directly and skips event delivery. That hides how InputToDialogsOnly::eventFilter behaves for real mouse input. A real click reaches the top-level window object before any widget. The filter's windowOf helper casts the watched object to QWidget. A window object is not a widget, so the helper returns null, and the filter blocks the event. So a real click probably never reaches Cancel. The same null case blocks every shortcut, including a QShortcut that belongs to a dialog.

In the filter, I let window-type objects pass, since they only hand input on to their widgets, where the filter decides. For any other object that is not a widget, I walk up its parents to the nearest widget and judge by that widget's window. In the test, clicks go through QTest::mouseClick on the windowHandle() of the button's top-level window, at the button's centre mapped into that window. First the toolbox's Start (BitBtn1), then Cancel. I record form->NameCounter before ExportZoomVideo1 is triggered and expect it unchanged afterwards, since Start probably draws and bumps that counter. The existing checks stay in place: the cancel happens, there is more than one tick, and there is exactly one replace-file message.